Selecting a tree node with a huge value freezes the window until the whole value is placed in the result box. The value should appear at once, a screenful first, with the rest filling in while the user reads and scrolls. Every command must still behave as if the value were complete, and none may change the parsed document a half-shown value still reads from.

Today SelectInZy, SelectInHx and SelectInE2ee build the whole result string and pass it to AdoptText, so a big value stalls everything. I am switching them to ShowTextInPieces, where the Qt window shows the first piece at once and adds the rest from its event loop. The pieces still read the selection cache's document. So any command that could reparse, clear or rewrite that document, or that reads or edits the boxes, must complete the pending text first. In this file that covers the file drop, the source-box key handler, Clear and the mode radio buttons. Import, find, format, compact, generate code, notice clicks, copy and source-text changes get the same treatment elsewhere.

I call FinishShowingPieces at the top of each handler rather than inside the selection cache. A central hook would miss commands that only read the result box. OnTreeItemChanged is the exception: it finishes only when it is about to parse, since otherwise the new value simply takes the old one's place. Tests should check that Clear, a drop or a mode switch during a partial display never reads a replaced document. They should also check that the base WindowServices, which takes all pieces at once, behaves exactly as before.